The controller keeps the teaser info objects it gives the UI through teasersReady as raw pointers, so nothing clearly owns or frees them. That risks leaks or freeing them twice. Starting an operation is also one large routine that is hard to follow and check, and the language and resource-list logic cannot be reached from unit tests. Clear teaser ownership and testable resource handling are wanted.

Today m_teasers is a QVector<teaserUiInfo_t *>. The header does not say who deletes those objects, or when, once teasersReady has handed them out. I want the controller to own them through a std::vector of std::unique_ptr. Qt's containers probably expect copyable elements, which is why I am not simply keeping QVector. The UI keeps receiving plain pointers, but they stay valid only while the controller holds the list. I still need to check every consumer and any cleanup path that now deletes them by hand, because those deletes have to go. I also need to check what happens when the teasers are rebuilt while the UI may still hold the old pointers.

While I am in the header, I am splitting execCurrentOperation into three pieces. StartCustomAction starts a custom action. StepDone counts the current step as done and moves on. BuildRequest fills a PackageRequest for one package, with or without patches, and returns false when something is refused, such as package path parts that are not a single component. Declaring tst_ControllerResources a friend lets a test call GetDefaultLanguageID and GetResourceFileList directly. Tests should pin down the fallback for the default language, the resource file list, how teaser texts are decoded with and without a byte-order mark, and that the teaser objects are freed with the controller.